When a kiv run in the test suite fails, its note lists the command, the working directory and the environment changes on separate lines, so a developer cannot paste anything to run it again. The note should give a single line that reruns the case, quoted for the platform's shell.

Right now run_note_template builds a note with a "command:" line holding {{TOOL}} and the arguments, a "directory:" line for {{SANDBOX}}/work, and an "environment:" sentence listing HOME, USERPROFILE, VRK_HOME, the XDG and AppData variables. The process side is also replacing shell_command_line and shell_environment_changes with a reproducing_line. That line is cd DIR && NAME=value ... PROGRAM ARGS for a POSIX shell, and Set-Location, $env: assignments and & 'PROGRAM' for PowerShell on Windows. The expected pattern has to follow whichever form the platform prints. So I split the template on _WIN32 and fold the directory and variables into the one "command:" line.

The arguments template comes in space-separated. For PowerShell each word has to be wrapped in single quotes, so I add a small helper, marked [[maybe_unused]] because POSIX builds never call it. The POSIX branch keeps the arguments bare. Its sandbox paths also stay unquoted, which probably works only because they hold no characters the shell treats specially. The header comment on run_note_template needs to describe the new single line. The tests that match failure notes should pin this down on both platforms: the order cd, then variables, then tool, then arguments, and the duration line still following.